fenmarq-cli speaks only English. A Japanese user sees usage errors such as an unknown command or a bad --jobs value in English, and so are failures such as a file that is not a conversion target. On a Japanese Windows machine, a --files-from list written by cmd (for example "dir /b > list.txt") is in code page 932 and is rejected as not valid text. I want the CLI's messages in Japanese when the messages locale (on Windows, the display language) is Japanese, and English otherwise. I want such lists read on Windows. For Excel users, I want a way to have `table` begin its CSV with a UTF-8 byte-order mark, so that double-clicking the file opens it correctly.

Today the CLI has one language. The help texts for convert and table are single English strings, and error texts like "--jobs needs a number from 1 to 256" and "convert needs at least one FILE" are English constants. A --files-from LIST must be UTF-8, or UTF-16 with a BOM. The window program already decides on Japanese by checking whether the first set, non-empty variable among LC_ALL, LC_MESSAGES and LANG starts with "ja". That decision lives in the window's header, where the CLI cannot reach it cleanly.

I'll move japaneseMessages() into a shared platform/user_language header, so that the window and the CLI ask the same question. On Windows the answer should come from the display language instead of the environment. CommandHelp's synopsis, description and exit status become English/Japanese pairs, and error messages get Japanese versions as well. Keeping the translations next to the English inside the existing help constants is the smallest step. A separate catalogue would be overkill for two languages.

On Windows a LIST line that is not UTF-8 should be tried in the system code page, which is what cmd writes. When neither works, the message should say so and point to "chcp 65001". On POSIX it stays "not valid text". On a non-Japanese Windows the code page is probably 1252, where every byte decodes, so a bad-text case cannot arise there. The test must skip that case rather than expect an error. The help for --files-from needs a parenthetical noting the code-page fallback.

For table, --bom prepends EF BB BF and leaves everything else alone. It belongs in the synopsis and in the options list of both languages. It has to work for -o and for standard output alike, and the schema file should stay untouched.

The test should pin down exact stderr text for both languages on four cases: an unknown command, --jobs 0, --columns with a non-format name, and a LIST with a 0x81 line. On POSIX the locale can be set per child process, so I run both "C" and "ja_JP.UTF-8". On Windows the language is system-wide, so I run only the language the machine has. A FENMARQ_JAPANESE_SYSTEM variable marks the Japanese Windows run. That run asserts code page 932 and Japanese messages, builds a 観測 folder holding a file, and writes a cp932 list naming it. Converting from that list must succeed and produce the CSV.

For --bom, the pandas test should check three things: b.csv is the BOM followed by exactly t.csv's bytes, pandas reads it into an equal frame, and piped output with --bom is the BOM plus the plain piped output. I'll also check that the window code still builds against the moved declaration.